While the unsaved-changes question is up, a user who closes the main window to quit gets nothing back. The window stays closed and the question is left out of sight. The window should come back with the question brought to the user, as a second Quit already does.

In UnsavedChangesQuit::answer, when a quit comes in while the question is already being asked and the user requested it, the code turns to the alert through AlertPresenter::shared()->turnToAlertAbout(subject_) and replies Later. That covers Quit from the menu, where the window is still open. A window's close also counts as the user's quit. In that case the sheet's window has just been hidden, so turning to the alert brings back nothing the user can see. The object already holds a mainWindow_ callback, probably the same one used to show the window for the first asking. I call it, when it is set, before turning to the alert. Doing this in answer keeps every quit the user asks for on one path, so the window controller needs no special case. I also update the header comment.

In the test, I replace the application.terminate() in the pending case with controller.window()->close(). The test should show that termination stays pending, that the window is visible again, that the alert was turned to, and that only one sheet is pending. The session's SIGTERM afterwards should still end the quit.